Task listeners that drive page views, such as the cleaner view model's `taskStart` and `taskFinished`, can be called from a worker thread. That touches widgets off the main thread and fails silently or strangely. Debug builds should stop right where such an off-main-thread report happens, so the fault is caught at its source.

Right now `PLCleanerViewModel::taskStart` and `taskFinished` check that the task is `cleanTask_`. They then call `setStatus` and the delegate, which end in view updates. Nothing checks which thread they run on, so a task that reports from a worker would drive UI from there. The sibling uninstall view model is getting the same guard. Its bundle task is also being changed to hop back to the main queue when it is started off-thread. The contract is that tasks report to pages on the main thread.

I'll add `assert(platform::dispatch::isMainThread())` as the first statement of both callbacks, so it runs before the `cleanTask_` filter and also catches reports from unrelated tasks. That needs `<cassert>`. Silently re-dispatching inside the view model would hide the real fault, which is the task. It would also make ordering against `mutex_` harder to reason about, so an assert that compiles out in release fits better. I still need to check that the clean task itself reports on the main thread, or release builds keep the old behaviour. A death test like the uninstall one should pin this down: a report from a worker aborts with "isMainThread", and the same report on the main thread changes the status.